When Tools > Recalculate Depreciation is cancelled partway, or stops on an error, the user is given no clear word that some assets were never reached and still carry their earlier depreciation. They should be told so, and told to run the recalculation again. The year end also needs to recalculate the closing year with the same progress window, inside its own transaction, learn how that run ended so it can roll back when it is cut short, and hold the window as work under way under its own name.

Today `runWithProgress` opens the asset file, drives an `engine::RecalculationRun` through `runProgressWindow`, and sets `GLO_Response` to 1 when the state is `Finished` and 2 otherwise. It ignores what the window returns and does not tell the caller how the run ended, so a cancel and a read error look the same as an empty register. It also sits in the anonymous namespace and always sets the globals, so the year end cannot use it.

I plan to move the run itself into a public `recalculate(job, heldAs)` that returns a `RecalcEnd`. It keeps the window's cancelled flag and maps the final state: `Finished` gives Whole, `Empty` gives Empty, `Failed` gives Failed. A state still at `Reading` means the window closed early, which is Cancelled if the user cancelled and Failed otherwise. It passes `heldAs` to the window and shows no box of its own, so the year end can word its own messages and roll back. `runWithProgress` stays the menu entry point. It shows `recalculationCutShortText()` only for Cancelled or Failed, and keeps `GLO_Response` at 1 for a whole run and 2 for anything else, so an empty register still answers 2 and gets no box. The message text is a separate function so the year end and tests can reuse the same wording.

Tests should pin down several cases: a cancelled run shows the cut-short box and answers 2, a whole run shows no box and answers 1, and an empty register answers 2 without the box. For the year end, a cancelled recalculation should cancel the run. I also need to check that the window's held-as name reaches the refusal shown by File > Open Asset Register.